When a recovered session is restored and files named on the command line are not opened again, the status message names only one file. If several were named, it says just "the files named at start", so the user cannot tell which files were left unopened. Also, when the status bar first appears it takes room from the frame's contents, so the windows inside are cut off. The message should list every file by name, and a newly made status bar should not shrink the work area.

Today `start` builds its message from `toOpen` with a one-or-many branch. One file gets its file name, and more than one get a vague phrase. I want to list every name joined with commas, each reduced by `QFileInfo::fileName()`, under a shorter wording: "Recovered changes restored; not opened: %1". The UI test in `namedFileTakesItsCopyIntoAccount` should compare the full message exactly rather than check for a substring. That pins down both the wording and the single-file case.

The second problem is that `program_.frame()->statusBar()` makes the bar lazily, and the bar then eats into the central area. Both `start` and `showProblem` call it, so I'll send them through one private `statusBar()` helper. The helper checks `findChild<QStatusBar*>()` before calling `statusBar()`, so it knows whether the bar is new. Only then does it grow the frame's height by the bar's `sizeHint().height()`. It skips a maximized or full-screen frame, where a resize would fight the window manager. Other code that creates the status bar elsewhere probably still shrinks the frame, which needs a look. The header needs a forward declaration of `QStatusBar` for the helper.